When an entry is added to a user's or group's action list, its stored time can differ from its address's own time. On read-back the entry's address is rebuilt from that time, so it gets a different key. The entry then no longer matches when the list is searched or the entry removed. Stored entries should read back with the same key they were added under.

Right now addToList drops any existing entry with the same key (keyOf on the address) and pushes the caller's DIRRefInfo unchanged. The read side rebuilds an entry's address from its stored time, so if the caller's time differs from the address's nmTime, the reloaded entry carries another key. removeFromList then can't find it, and a second addToList adds a duplicate instead of replacing. Folder contents have the same problem through the old entryOf copy helper in addNodeToFolder. So I'll make one shared helper, refEntryOf, declared next to keyOf. It copies the entry and, when the address is an Nm address, sets time to the address's nmTime. Then addToList and addNodeToFolder both use it, and entryOf goes away. I'd rather not patch the read side, because the rebuilt key depends on the stored time, and keeping the stored time consistent is the simpler rule.

An entry whose address isn't Nm keeps its own time. addToList already rejects those with DIR_ADDRESS_UNSET. A test should add an entry whose time differs from its address's nmTime, then remove it by the original key and check the list is empty. It should also check that adding the same entry twice leaves only one entry.